The PrintManagerWindow test file closes and reopens the kv namespace and an anonymous namespace between individual tests. The repeated open/close blocks are noise and make the file harder to read and extend. All the tests should sit in one continuous namespace block, with no change in behaviour.

Right now, after CashSalesAndInvoicingHaveNoPreview and again after StoredSettingsOfTheChosenDocument, the file closes the anonymous namespace and kv, then opens both again. These breaks carry no meaning. Each reopened anonymous namespace in the same translation unit is the same unnamed namespace, so fixtures and helpers such as child<> resolve the same way on either side. The blocks probably exist because the tests were written separately and pasted together. I'm dropping both close/reopen pairs so that one namespace kv { namespace { ... } } wraps the tests from the first to the last.

Nothing else needs to change, as long as the final closing braces at the end of the file still match a single opening pair. I should check that no declaration placed between the blocks relied on being outside the anonymous namespace. No new test is needed. The existing tests have to compile and still pass, which shows the file's structure is intact.